A probe pass in the target search costs nearly as much as a final render. It always runs the whole input through the limiter, split in two halves on two threads. With one thread or an input under twenty seconds, probes are skipped and every pass is a full final. On sparse material, where the limiter only acts on occasional peaks, this wastes most of the work. Probes should cost roughly in proportion to how much of the input the limiter actually touches. They must still read the same integrated loudness and eight-times peak as a continuous render at the same settings.

Today `renderProbe` cuts the input at a hop-aligned seam and renders each half through its own `host::Instance`, on two threads. The second half gets a two-second pre-roll so the limiter has settled by the seam. Each half is quantised and metered as it comes out, and the integrated loudness is gated over both meters as one programme. In `searchTarget`, probes only happen when there is a single input, more than one thread, and at least `shortestSplitSeconds` of audio. Otherwise every planned probe becomes a final. Either way, every sample goes through the plug-in.

Most of that work is wasted. Where the signal stays well under the threshold, the limiter only applies its gains, so its output there is the input times `gainWithoutLimiting(effective)`. Only the frames near full scale at the current level need the real plug-in, plus enough context before them for look-ahead and attack, and after them for the release to die away. I'll build a `LimitedStretches` map once from the input and ask it, per pass, for the stretches at `effective.levelDb`. The margin before is look-ahead plus the longest attack. The margin after is look-ahead plus three release times plus a little slack; the release covers 99 % of its way in its time, so three times leaves about a millionth. The pre-roll is 0.1 s, or 0.4 s when Auto Softness is on, so its 300 ms RMS window is full. This only holds when the limiter is enabled and not monitoring or bypassed. It only pays when the rendered frames, pre-rolls included, come to less than half the input. Otherwise I fall back to the parts probe if it is allowed, and else to a final.

I'm not giving each stretch its own instance: that would cost a setup per stretch for little gain. Instead I share the stretches between two halves by cumulative length, and each half renders its ranges in order through one instance. The pre-roll before each stretch settles the limiter again, and only the kept frames are copied into a whole-length output buffer. With that, the parts way fits the same shape: two ranges with their own kept frames. So rendering and measuring can be separated. Measuring quantises the buffer in two halves, meters both halves at once, and gates them together. If the input is too short to halve at the hop-aligned seam, the first meter takes the whole thing.

For the peak in the stretches case, running the eight-times oversampler over the whole buffer would cost most of what I saved. Outside the stretches the output stays more than 3 dB under full scale before the trim, so the peak lives inside them. I'll read it with one `OversampledPeak` fed only the stretches, in order. `DecisionMeter` needs a flag to skip its oversampled peak and report minus infinity. If there are no stretches at all, the output is simply the input scaled, and its peak is the input's peak plus level plus output.

Other edge cases: a stretch near the start clamps its pre-roll at frame zero, and a half with no ranges marks itself done so progress still reaches one. `searchTarget` now has to compute the effective level and output from each plan's grid steps before choosing the probe kind. Short or single-threaded runs can now get stretch probes even though parts stay disallowed.

The test should use a quiet bed with a loud hit every two seconds, so the streaming preset limits the hits hard and leaves the bed alone. For every probe reported, a continuous render at that probe's level and output should match its integrated loudness and eight-times peak within 0.01. At least one probe must happen.